The battle invariants and the reach watcher find the battle screen's timers by their string names. They use hand-kept lists: six timers that never stop, sixteen action timers, and special cases written against names like "P1Fall" or "Player1StandCheck". These lists can drift from the battle screen's own timer table without anyone noticing. A renamed or added timer is silently missed, or only fails at lookup time. The checks should instead get each timer's role directly from the battle screen's timer list: which timers run for an action, which always run, and which are falls, punches or kicks. That way one list stays authoritative.

Right now `Invariants::learn_timers` walks `fighters::kBattleTimers` and looks each entry up with `timer_named(entry.name)`. The fall rule is picked by comparing the name to "P1Fall" or "P2Fall". The attack is found by comparing the rule's timer pointer against `attack_timer(a)` for each player and attack. After that loop, two separate string arrays are walked: the local `kNeverStopping` and the shared `kActionTimers`. The constructor also wires `run_after` hooks to "Player1StandCheck", "Player2StandCheck" and "HealthBarUpdater" by name. `ReachWatch` builds its action timer list from `kActionTimers` the same way. Each of these is a second copy of facts the timer table already holds.

The root problem is that the table entries carry only a name and an interval, so every consumer has to rebuild meaning from strings. I'm assuming the fighters side now gives each entry a job (`TimerJob`), an optional player and an optional character. It also has a `runs(job)` classification into `Runs::Always` or `Runs::ForAnAction`, and a `list_timer(job, player, character)` lookup on `BattleForm`. With those, I can classify by job instead of by name. Falls become `TimerJob::Fall`. Punch and kick rules take their player straight from `entry.player`, so the pointer comparison against `attack_timer` is no longer needed.

I'll add one shared helper, `battle_timers(battle, runs)`, declared in the shared header in place of `kActionTimers`. It collects timers from `kBattleTimers` in list order, filtered by `runs`. That gives the never-stopping set and the action set from one source, and `ReachWatch` can initialise its `action_timers_` member from it too. I could have kept the string arrays and just checked them against the table, but that keeps the duplication. Deriving everything from the job is the point. The stand-check hooks can go through `battle_.side(p).stand_check` in a loop over `kPlayers`. The health bar hook goes through `list_timer(TimerJob::HealthBars, std::nullopt)`.

There are edge cases to watch. The lambda for the stand check must capture `p` by value. Dereferencing `*entry.player` for Punch and Kick assumes those entries always name a player, and that needs a look in the table. The old never-stopping list included "testtimer", so I have to confirm its job classifies as `Runs::Always`, otherwise it drops out. `ReadyCheckTimer` is not in the battle list, so it is still appended by hand. The order of `action_timers_` and `never_stopping_` now follows the table order rather than the old arrays. That should be harmless if they are only used as sets, but it needs checking.

A test should pin down that `battle_timers` with `ForAnAction` returns exactly the sixteen walk, punch, kick, hurt, fall and block timers. It should also check that `Always` returns the two stand checks, the two direction checks, the test timer and the health bar updater. Both fall rules should carry `kLyingFrameMs` as the other interval. Each attack rule should map to the right player and attack.